Modal dialogs in the FLTK host often open without the keyboard focus. This covers alerts, the one-string prompt, the file chooser and modal content windows. Under some window managers the new window is left unfocused, and on a bare X server nothing focuses it at all. Until the user clicks into the dialog, typing and the Return and Escape keys do nothing. Alerts and untitled modal windows also show an empty title bar. Dialogs should take the keyboard as soon as they appear, put the cursor in their text field, and carry the application's name as a title.

Today AskOneString focuses its input and places the cursor before it calls RunModal. RunModal then positions the window, makes it modal, shows it and spins Fl::wait. The file chooser and the alert call RunModal with no focus handling of their own. Focusing a field of a window that is not shown yet makes FLTK show that window, and without a window manager it does so before set_modal has run. Even after show(), no X focus is set. Under a window manager the frame may map after the window itself, so an XSetInputFocus at show time can fail because the window is not yet viewable.

My plan is for RunModal to take an optional Fl_Input, and to focus it and move the cursor to its end only after show(). It then asks the host to focus the X window once it is actually viewable. The host keeps a set of X ids waiting for focus. It rechecks one on MapNotify or Expose, using XGetWindowAttributes map_state == IsViewable, and drops the id on DestroyNotify so that stale ids do not linger. The focus is set once and then the id is erased. Polling or one eager XSetInputFocus would race the window manager, and that is why I wait for the events instead. FltkWindow::Show needs the same call for modal windows. The chooser passes its name field in SaveAs mode and its folder field otherwise.

For titles, ApplicationName() returns program_invocation_short_name, which needs <cerrno>. Alerts use it, and modal content windows fall back to it when their title is empty. A test should show on a bare server and on a managed one that a modal dialog owns the input focus after it appears, that Return answers it without a click, and that in the one-string prompt typed text replaces the field's text.